The allowance check accepts an AMT book that carries over the Federal allowance, but it compares against the raw Federal figure rounded half-even to whole dollars. The form shows that allowance in whole dollars and limits it to what the whole-dollar business cost leaves after the other deductions. An AMT book that matches the form is therefore flagged wrongly. The check should compare against the allowance as the form shows it.

Today checkAllowances takes the first book's allowance as a double. In the federalOnAmt case it rounds that value with wholeDollarsHalfEven, clamps it at zero, and compares it in cents with the AMT book's allowance. That rounding is not how the form gets its figure. The form works in whole dollars and caps the allowance at what the business cost in whole dollars leaves after section 179 and other deductions. When that cap applies, or the roundings differ, a faithful AMT copy fails the check.

I want the Federal figure to come from dollarDeductions, fed with the first book's cost, business, section179, allowance and deductions, taking its allowance field as a long long. That reuses the form's own arithmetic and keeps a second rounding rule out of the check. The max-with-zero clamp and the cents comparison stay as they are. asChosen and lowered still use the raw per-book values. I still need to confirm that dollarDeductions returns that field in whole dollars. A test should cover an AMT book whose allowance is set by the cost cap, and one where the fractional part would round differently.